Two things go unreported when the host prints a script. First, when a text call asks for a glyph that cannot be made, such as a face 40000 dots high, the user should be told which script line failed. That line should appear in the "not printed" summary, and the rest of the page should still print. Second, barcode faces (the Kalvo barcode fonts) print as the face's plain glyphs in raster mode, not as symbols. The user should get one warning per face, naming the first line that used it. Both must hold on the nt40 and nt35 builds.

The host already lists some faults against the script line that caused them. A refused escape is one example, reported as "line 1: the driver refused escape 12". I want two more cases reported the same way. Scripts at the host level are the right place to check them, because that is where the user reads the output.

The first case is a glyph image that cannot be made. I take "DejaVu Sans" at height -40000 and print one "W" with it, then switch to height -100 and print again. The first text call should be counted under "not printed: 1 call (line N)" and also reported as "line N: text failed". The job must still exit with status 0 and say "printed 1 page". So the failure is per call, and the page keeps going. Where the engine actually fails for such a glyph still needs a look. The other test comparing both builds feeds the same oversized face and expects identical bytes from nt40 and nt35, so this path has to behave the same in both. I run the new check in vector and raster mode on both builds. Raster mode comes from a leading "doc private=0:c300" line, which moves the failing text from line 2 to line 3. The test works out the line number from the mode so it does not hard-code a single number.

The second case is barcode faces in raster mode. In vector mode the printer draws the symbols, so the user needs no warning there. In raster mode the face prints its own glyphs, and the user ought to know that. The warning should name the face and the first line that prints text in it. The expected text is 'warning: line 3: barcode face "Kalvo JAN-8" prints in raster mode as the face's glyphs'. A second text call in the same face, on line 4, must stay silent, so the warning comes once per face rather than once per call. A different barcode face later in the script, "Kalvo Code128" on line 8, gets its own warning. "Kalvo Roman" is a printer font and not a barcode face, so it must never be mentioned. This suggests the check should rest on the face being a barcode face, not on the name prefix. I still need to look at how the host tells barcode faces apart.

The warning should come when text first prints in the face, not when the font is selected. A selected face that never prints anything should not raise a warning. Keying on the first use per face also fits the line numbers the test expects. The warning is only a warning: nothing should be listed as "not printed", and the exit status stays 0.

The tests should fix each exact message and its line number, the once-per-face rule, the silence for printer fonts and for vector mode, and the page count. Each test loops over nt40 and nt35, so that both builds report the same things in the same words.